Light culling needs the cosine and sine of each light's range, in Fubini-Study radians. Today every consumer, the GPU shader and the CPU device alike, has to work these out itself, which wastes time and can give slightly different answers. Computing them once on the host in double precision, rounding to float, and sharing them through the light records keeps GPU and CPU consistent.

LightGpu is a 48-byte record of three float[4] slots. Today the range slot carries only the range in Fubini-Study radians followed by three unused zeros, and the CPU device shades from these same records. Culling a light against a surface point probably compares cosines, or uses both cosine and sine of the range. So I want those values computed once per light on the host in double and rounded, not rebuilt per fragment in float, where the GPU and CPU could drift apart near the cutoff. The three spare lanes are already there, so I fill two of them with the cosine and sine and leave the fourth lane zero. The size and offsets do not move, and the static_asserts stay valid.

The packing code, probably packLights, which the comment points to in kova_device_lights.hpp, has to write the new lanes. The shader-side struct needs a look too, since its reading of range.y and range.z changes. The CPU culling path should read the stored values. A test should check that the packed cosine and sine equal float(cos(range)) and float(sin(range)) computed in double, and that the fourth lane is zero.